The editor never appears on Linux. Whatever parent window a host passes in, it always opens on an invisible headless window. When an X11 display is available, it should embed into the host's window. If it is not, the editor should still open rather than fail the host's open.

Today `createPlatformWindow` ignores `systemWindow` entirely and always builds a `HeadlessWindow` sized from the rect. The comment says no window-system back end exists yet. Hosts on Linux hand over an X11 window id as the parent, so that is what I need to honour. I put the X11 path behind `EMBERLINE_KIT_X11` so builds without it keep compiling unchanged. I skip a null parent and the `headlessParentWindow()` sentinel, since those callers explicitly want headless.

If the X11 window can't be made, I fall back to the headless window instead of returning null or throwing. That covers no `$DISPLAY`, a server that refuses the connection, or a parent id that isn't a window on that display. It keeps the editor usable and keeps the host's open from failing. So `X11Window::open` should probably return an empty pointer on each of those failures; that still needs a look.

Tests should pin down a few cases. A null parent and the sentinel both give a headless window. An unopenable display gives headless with the requested size. A real parent gives an X11 window.